The SQLite and Postgres fetch benchmarks each repeat the same run configuration: rowset sizes, iteration count, manual timing and time unit. They can drift apart when someone edits one and forgets the other. Both should be guaranteed identical so the comparison stays fair.

Today SqliteFetch and PostgresFetch are registered with two identical chains. Each sets Arg 1, 100 and 1000, ten iterations, UseManualTime and seconds as the unit. Nothing ties the two together. If someone changes a rowset size or the iteration count on one, the results stop being comparable and nothing points this out. Google Benchmark's Apply hook takes a function that receives the Benchmark pointer. I'll put the shared chain in one function, FetchRuns, inside the anonymous namespace next to the fetch functions, and call Apply(FetchRuns) on both registrations.

A macro or a loop over both functions would also work. Apply is the library's own way to share configuration, and it keeps each BENCHMARK registration readable. The settings themselves stay exactly as they are, so the benchmark names and the output should not change. No other code should need touching. To check, I'll list the benchmarks and confirm both still appear for sizes 1, 100 and 1000 with ten iterations, manual time and seconds.